The dump writers currently require each node to carry its own copied vector of decoded field items. Instead, a described chunk's fields should be read straight from the rows as written. That way the text and JSON dumps show exactly what was stored, without building a separate per-node copy.

Today `DumpNode` owns a `std::vector<inspector::FieldItem> fields`. `WriteTextNode` iterates it with a range-for, and `WriteJsonNode` indexes it by `size_t`. The node header is switching to a non-owning `const inspector::FieldRows* rows`, which defaults to null and holds a described chunk's fields as written. Both writers therefore have to read through that pointer. A null pointer should simply mean no fields: the text form then prints no field lines, and the JSON array stays empty, not a crash. So each loop runs a `uint64_t` index while `node.rows` is non-null and the index is below `rows->size()`, and it takes each item by value from `rows->Row(i)`. Keeping the comma logic tied to `i` preserves the JSON separators. The rest of each writer keeps its shape. I just bind a local `field` and use its `name` and optional `value`.

Tests should cover a node with null `rows` in both formats, which should give an empty field list and `"fields":[`. They should also cover several rows, one of them with no value, to confirm that JSON prints `null` and that commas sit between entries. Whoever fills `DumpNode` probably still needs a look to set `rows` and keep the rows alive while writing.